The on-port-data tests build their own scratch folder and wire a dialog console by hand, copying what the shared console test harness already does. Their chunk table is also hard to read and maintain: every case lists both the pane contents and the log file contents after each chunk, even though the pane always shows "earlier" followed by the file's text unless the display is paused. The tests should reuse the shared harness, carry only one expected text per chunk, and keep up with the link test helper's zero-XOR-prefix check, whose arguments have changed.

Today the test file defines a `ScratchFolder` class that calls `mkdtemp` under `temp_directory_path()`, creates `sys/class/tty`, `dev` and `ports` beneath it, and removes the tree on destruction. `Console` then holds a `DialogState`, a `RecordingSurface`, a `StdUiDispatcher` and a `ConfigLogic` built with a `ConsoleEnvironment` pointing at those folders with `useUdev` off. The shared `ConsoleHarness` already owns `PortFolders`, the state, surface, dispatcher and logic, built the same way. Two copies of that setup can drift apart, so I want `Console` to derive from `ConsoleHarness` and keep only what is particular to these tests: the log path, `Record`, `Deliver` and reading the log file.

The log used to sit at `log.txt` inside the scratch root. The harness exposes the ports folder, so I place the log beside it as `PortsFolder() + "/../log.txt"`. That keeps it inside the harness's temporary tree, which `PortFolders` removes, and out of the ports folder, where the logic might take it for a port. After this the `<stdlib.h>`, `<filesystem>` and `std_ui_dispatcher.h` includes, and the `fs` alias, are no longer needed. `recording_surface.h` gives way to `console_harness.h`, which probably pulls it in already.

In `ChunkCase`, the `paneAfter` column says the same thing as `fileAfter` in every case: `kEarlier` plus the file's text, or just `kEarlier` when the operator paused the display. I drop that column and compute the pane expectation in the test body as `earlier + (c.paused ? "" : c.fileAfter[i])`, comparing the file first and then the pane. This also ties the two outputs together, so a case can no longer expect the pane and the file to disagree by accident. The NMEA and reply cases still work this way, because the file and the pane both leave out NMEA and both show the reply line. I rename `pausedByOperator` to `paused`, with a comment saying that it applies to the screen only. `kEarlier` becomes a local in the one test that uses it. The "one frame, one line" case goes, because other rows cover a single frame producing a single line: the second chunk of the split frame, and the first chunk of the paused case for the file.

There are edge cases worth keeping in view. In the empty-slot rows, with claimed counts of zero, negative and `INT32_MIN`, `fileAfter` is empty, so the derived pane is just "earlier", which matches the old table. The oversized-count rows still pass `1 << 30` and `INT32_MAX`. `FrameAtEndOfSlot` still pads with zero bytes up to `sizeof(RxSlot::bytes)` so the frame ends on the slot's last byte; I only fold it into one expression. The refresh counts stay exact except where `exactRefreshes` is false.

In `SameTextForEverySplitOfTwoFrames`, the guard that neither payload contains a byte equal to the running XOR has to follow the link helpers. `HasZeroXorPrefix` now appears to take a single byte string, so I pass `StartAndHeader(kZeroHeader) + payload` for each of the two payloads, in a loop. The other test files that call this helper probably need the same adjustment, and they still need a look.

What the tests should pin down stays the same. For every chunk in each case, the log file holds exactly the expected text. The pane holds "earlier" followed by that text, or only "earlier" when paused. Saves and refreshes count one per chunk where that is exact. Any split of the two-frame stream gives the same text as delivering it whole.